The grid editor's journey tests check what ends up in the cells and on the printout, but not what the program is told. Nothing confirms that each menu command reaches the program as an event, in order, after the editor has done its own work. Search and navigation have no journey at all: Find, Find Next, Goto Cell and Goto Row, and the text the window keeps for the program (the last search string and the file path), are untested. I want both covered end to end, so regressions in event reporting or in the search and move commands surface quickly.

The existing journey opens a CSV, sorts, inserts, deletes, saves as CSV and HTML, and prints. It then asserts on the column contents and on the printed text. It never looks at the events queued for the program. That gap matters because the editor handles these commands internally and then reports them. If the reporting broke or came out in the wrong order, every current assertion would still pass. At the point where the columns are already checked, I will collect the second field of each `MenuSelect` event from `eventsOf`. I will then compare that list with the seven commands the journey issues, in the order it issues them. An exact vector comparison catches missing, extra and reordered events together, which is better than counting.

The second gap is search and navigation. I will add a test that loads a small three-row file through `create(kGridEditorRowsFollow, csv)`. Its first column holds "Kiruna", "Narvik" and "Abisko" and its third holds "north", "coast" and "narrow". Those contents let one search string, "NAR", hit two different cells. To read the current cell I select the window with `OutputWindowSelect` and query `GridInfo(0, 4)` and `GridInfo(0, 5)`, then compare the pair directly. I read these as column and row. The expected values follow from that: Narvik is at (1, 2) and "narrow" is at (3, 3).

The script drives everything through real input. Ctrl+F opens the Find dialog. Typing "NAR" and Enter must close it and land on Narvik, which also shows that the search ignores case by default. F3 moves on to "narrow". A second F3 has nothing left and should raise a message box reading "End of grid reached". I queue the message-box answer before that key so the script does not block.

Goto Cell comes from the Search menu. I click into control 1002 of its dialog, clear the field with Ctrl+A, type column 2, tab, type row 1 and press Enter, expecting (2, 1). Goto Row works the same way with only a row, 3. It should move to (2, 3), so the test also pins that Goto Row keeps the current column.

After playback I assert that no `MenuSelect` events were queued at all. Searching and moving are the editor's own business, so this is the counterpart to the first check. It guards against over-reporting, whereas the first check guards against under-reporting.

Finally I read the text the window keeps for the program through `GridEditorText`. Index 1 must return "NAR". Index 3 must return the full CSV path, and with a capacity of 4 it must return only the first four characters. Index 4 must leave the caller's string untouched, which I detect by presetting it to "untouched"; I use the same preset at index 1 to show the call really writes. I will put the new test in its own reopened namespace block after the failed-save test. The fixture helpers this relies on, such as `dialogTitled`, `eventsOf`, `Script` and `play`, probably need no change, but they still need a look. The text editor journey is getting the same kind of event-order assertion, so the two suites stay parallel.